Saving a project and loading it each keep their own list of the project's parts. Saving spells out the sequence inline, while loading has a separate table. Adding or reordering a part means editing both places, and nothing stops the two sequences from drifting apart or from one side forgetting a part. I want one place that defines each part of the project form together with how it is written and read, in the order of the game data's sections. The manifest and the files written beside it should stay exactly as they are, and loading should behave as before.

Right now `SaveProject` writes the id, guid and debug flag, then runs a long inline sequence. It calls the `Save*Json` helpers and, between them, fills in the constants, the last instance and tile ids, the library init code and the optional graphics helper library by hand. `LoadProject` has its own static array of function pointers for the same parts. It runs each one under `r.Try` so one failing part does not hide problems in the others, then resolves late references, then reads the room order. The two sequences match today, but only because someone kept them in step by hand.

I want a single table in which each entry pairs a save function with its load function. Both `SaveProject` and `LoadProject` would walk that table. This is the same shape the binary loader's section table suggests, and the comment on the table can point at `loader/Game_Sections.cpp` for the order. I considered keeping two arrays with a comment asking people to keep them aligned. That is the situation I am trying to leave, and a pair per entry makes a missing half impossible to miss.

The inline pieces of saving have to become functions with the writer signature before they can sit in the table. That gives four small functions: one for the constants, one for the instance and tile ids, one for the library init code, and one for the graphics helper. The graphics helper check turns into an early return, so its condition has to be inverted exactly. It should return when the block is empty and the name is either empty or "D3DX8.dll", which keeps the old rule that it is written when there is a block or an unusual name. The load side keeps its small lambdas around `LoadConstants`, `NumberInstancesAndTiles`, `LoadLibraryInit` and `LoadGraphicsHelper`, as the current array does. The table must sit after those loaders and after `LoadRoomOrder` inside the anonymous namespace. So `SaveProject` and `PicturesOf` move below it.

The room order stays outside the table on both sides. On loading it has to run after every part and after the late resolvers, once all names are known. On saving it is a plain assignment with no files. The one ordering difference is that the room order is now assigned after the graphics helper rather than before it. That touches only a key in the manifest object and writes no file, so the files the writer produces should come out in the same sequence as before. I should still confirm the manifest text itself is unaffected, since it probably does not depend on insertion order but that depends on the JSON type used.

Error handling is unchanged. Each load still goes through `r.Try`, and saving still throws on an existing manifest or a failed write. `EndProgress` stays where it was in both functions. The binary writer side of the game data is being reorganised alongside this with per-section writers. That work is separate, but the order here should keep matching its sections.

A test should save a project with constants, library init code and a non-default graphics helper library, then load it back and check every part round-trips. It should also compare the manifest and the written files against what the current code produces. A second case should cover a project whose helper library name is empty or "D3DX8.dll" with no block, and check that no `graphicsHelperLibrary` entry appears. A manifest with broken entries in two different parts should still report both problems.